When the private temporary folder cannot be made or used, for example because TMPDIR points to a folder that no longer exists, downloading the server list should not start. The installer should stop with one quitting alert that names the temporary folder, and leave the server count unset.

The web directory download works inside the private temporary folder. If that folder cannot be made, temp_path stays empty, and a bare file name then resolves against the working folder. The other tests in this change show that risk plainly: files written into the user's Downloads folder, or the DVD's own bundle being replaced. For UTL_download_directory, I want an empty or unusable temporary folder to be caught before any request goes out. The result should be one t_exit alert whose third line starts with "Temporary Folder/" followed by the per-user folder under TMPDIR. I check only the prefix because the folder name ends in a uid.

The test clears temp_path, points TMPDIR at a missing folder, and expects the AlertExit throw. It also checks that stg.server_count stays at -1 and that the server received no requests. Nothing should be fetched or parsed. The shared helper that makes or checks the temporary folder probably serves the DVD scan and the run code too, so its alert wording should match theirs.